In the file-selection dialog, the directory pane closes when the window becomes too narrow for it. If the user drags the sash while the pane is closed, the pane should stay closed, because there is still no room for it. When the window is widened again, the pane should come back at the width it first had, exactly as it does when nobody touched the sash. This needs to be pinned down with a real window manager resize and real pointer drags, so that a stray drag cannot leave the dialog with a lost or wrong column width.

The existing dialog test, DirsColumnStaysWholeAndGetsItsWidthBack, covers two paths. One narrows and widens the shell, which closes and reopens the directory pane. The other drags the sash far left to close the pane and then right by its first width to open it again. What it never does is drag the sash while the pane is already closed for want of room, and then widen. That sequence is where the remembered width could be lost: a drag with no room to honour could overwrite it, or leave the sash away from the form's left edge. The dialog would then come back with a different left width, or reopen a pane that should stay shut. The KwPanedForm test is gaining the same check at the widget level, with synthetic press and release events. I want the dialog to be held to it too, through xdotool and the real shell.

The test needs the same two actions the existing test already performs, and both are written as lambdas inside that test. resize sends windowsize to the shell's window with the given width and kTall, waits until rectOf(top).width matches, then asserts it. drag translates the point (4, 100) on panes.sash to root coordinates and presses button 1 there. It then moves by the given amount, clamped at zero with std::max, and releases. Copying these into a second test would invite drift. So I am lifting them into the anonymous namespace as resizeShell(shell, top, width) and dragSash(shell, panes, by). They take XtDisplay from the widget they act on instead of capturing the old test's display variable. The old test keeps short resize and drag lambdas that forward to them, so its body stays the same.

I could have folded the new scenario into the existing test. That test already walks a long chain of widths and drags, though, and its ending state is what the later assertions depend on. A separate test, DragWhileTheDirsPaneIsClosedLeavesItsWidth, starts fresh. It builds a Tree, sets the directory, puts the dialog on screen and waits for the shell to be realized at kWide. That keeps the failure it reports specific.

The scenario works like this. I record first, the left form's width at kWide, and assert it is at least panes.leftMinimum, so I know the pane starts open and whole. I resize to 300 and require the pane to be closed. Here closed means the sash's x equals the form's x and the left form is at most 1 pixel wide. I then drag by 200, 60 and -100. That covers a drag wider than the window's slack, a smaller one, and one pushing left past the edge, which the zero clamp keeps from going past the screen's left. After each drag the pane must still be closed. The assertion carries by, so a failure names the drag. Then I widen to 1000 and expect exactly first, and return to kWide and expect first again. That shows the width is neither grown nor shrunk by having more room than before.

There is one timing detail. The drag helper does not wait for anything, and the closed check runs right after it. I am relying on xdotool's round trip, and on the pane staying put, since a pane that stays closed has no state to settle into. If the sash did move, the check could in principle race. The resize helper does wait on the shell width, and the final width assertions come after those waits.

Whether the paned form itself needs a fix to pass this is something I still need to check against its drag handling. The widget-level test in KwPanedForm, which resizes to 140 and drags by 100, 30 and -50, is where that behaviour belongs. This test holds the dialog to it end to end.